The read benchmarks time the plug-in read path and the layer read path, but they never look at what was read. If a read call fails, or if it fills the buffer with the wrong pixels, the benchmark still reports a throughput number. That number can look better than the truth. This matters most when the file-open mode is changed, so that libtiff reads uncompressed blocks straight into the caller's buffer. Both read benchmarks should check that every read succeeded and that the pixels match what was written. A wrong result should stop the run with a clear error rather than yield a timing.

Right now BM_ReadPlugin calls p.read for every tile in a kTiles by kTiles grid and throws away the return value. BM_ReadLayer does the same with kimg_LayerRasterPixelRectGet for each kTile-sized rectangle. The only thing either loop does with the data is pass it to benchmark::DoNotOptimize. So a broken read path and a fast read path give the same kind of result. I want that guard in place before the reader opens the TIFF with "rm" instead of "r". With that mode, libtiff probably writes uncompressed blocks straight into our buffer, so a mistake there would corrupt pixels quietly rather than crash.

The check has to stay cheap, or it skews the timing. Each loop already walks the tiles in order, so I will count the nonzero returns in a local failures counter. After the file is closed, I will compare only the last buffer filled against tileData(kTiles * kTiles - 1), the pattern the setup wrote for the final tile. In the plug-in benchmark, block compares directly with ==. In the layer benchmark, rect->data is raw memory, so I cast it to const uint16_t* and use std::equal over kTile * kTile elements. That needs <algorithm>. On a mismatch or any failure I call state.SkipWithError and break, the same way the existing kimg_LayerOpen failure path does.

This only works if the last tile read really is the final tile. It is, because both loops scan row by row, from the first row and column to the last. Checking one tile will not catch a wrong pixel in an earlier tile, but every return code is still checked. The test should pin down that the current read path passes both checks with the mapped open, and that the check still passes after the open mode changes.